Today a second launch of the desktop app goes all the way. It opens a second window on the same data folder, with a second web view using the same storage and a second connection to the same database. That can corrupt or confuse shared state, and it is confusing for users.

Only one running program per data folder should exist. A later start should bring the running window to the front where the desktop allows it, or else tell the user the app is already running. It should then exit without creating anything. Callers of the builder should be able to tell that this happened.

Right now `Application::run` sets the program name, initialises GTK, and resolves the data folder. It then goes straight to `make_web_context` with that folder. Nothing stops two processes from sharing it. The web view's storage lives there and the setup step opens the database there, so the claim has to come before `make_web_context`. It also has to come after `gtk_init_check`, because handing over may need the display to raise a window or show a message. If `resolve_app_data_dir` yields nothing, I skip the claim and start as before. The same goes for a lock that cannot be taken at all: `claim_data_folder` returns neither a lock nor a holder, and the setup step reports the folder's failures as it does now.

The run needs to say how it ended without treating a hand-over as an error. So `run` on both the `Application` and the `Builder` returns a `RunEnd` whose optional `handed_over` line says what was done. A second start returns early, before any web context, main loop or window exists. The held lock is stored in `instance_lock_`. I declare it before the state registry so that it is destroyed after it, which means the database is closed before the folder is released. A start that arrives while the holder is closing should wait for it rather than hand over to a window that is going away. For that I call `note_closing` in `on_window_destroyed`, before `gtk_main_quit`. `note_window` is called only when the window is actually shown, since a hidden window has nothing to raise.

Callers of `Builder::run` now get a value instead of void, so every call site needs a look. Tests should cover four cases. A second process on the same folder makes no window and reports a hand-over. A start during the holder's close waits and then proceeds. A missing or unusable folder still starts normally. The lock outlives the database connection.